The program's frame arithmetic (3 pixels each side, 25 above with a title bar) and the rules for which frame parts a window style has are private to the Win32 backend. Code outside that backend should be able to use the same rules, so there is one definition.

Today the Win32 header declares a FrameInsets struct and NominalInsets(style, has_caption). The window code has its own helpers, IsToolFrame, IsResizable and HasTitleBar, that decide the window styles. A title bar exists only when the frame is not kNone and there is a caption or a system menu. So the same facts are derived in two places, and only the Win32 code can reach them. I want a platform-level description of the frame: DescribeFrame gives border, title_bar, resizable, tool_window and client_edge, and ProgramFrameInsets derives the insets from that. Win32Window computes both once in its constructor. Create then picks WS_POPUP, WS_CAPTION, WS_THICKFRAME, WS_EX_TOOLWINDOW and WS_EX_CLIENTEDGE from those parts, and the Win32 declarations go away.

Every caller of NominalInsets still needs a look, including OuterRect and the outer-to-client mapping. Callers also pass has_caption, and that flag is now derived from the caption inside DescribeFrame. The header comment should point to the new home. Tests should check that each frame style gives the same window styles as before, including the kNone and tool-frame owner rules. They should also check that the client area still equals the outer size less the insets.